When a timed event comes due while a hotspot's script is paused on a message box, the engine correctly refuses to run it and shows the "another script" warning. But the refused event still wipes the waiting script's pending requests, such as the frame it asked to load. When the box closes, the script finishes yet its request is lost and the game stays on the current frame. A refused timed event should leave the waiting script's requests intact so the script's outcome is the same as if no event had fired.

ExecuteVBScriptAndConsequences always starts by calling s.VBScriptAction.ResetModule(), then runs the text through ExecuteVBScript, and applies ExecuteConsequences afterwards only when that returns false. That is fine when nothing else is running. But if a hotspot script is suspended in a MsgBox, its requests (here sFrameToLoad = "Other") already live in that shared action module. A timed event arriving then goes through the same function, and the reset happens before ExecuteVBScript gets a chance to refuse the nested run. So the refusal is reported but the damage is already done.

The cleanest fix is to check first whether a script is already running (s.scripts && s.scripts->Running()) and, if so, just hand the text to ExecuteVBScript and return its result, skipping both the reset and the consequences. The engine will decline the run and show its message. Applying consequences there would act on the waiting script's half-built requests too early, so skipping them matters as much as skipping the reset. I considered moving the reset after a successful start inside ExecuteVBScript, but that spreads the concern into the interpreter. Guarding at the entry point keeps it local. The guard needs the Scripts header included.

The test should build a Start hotspot whose script sets sFrameToLoad, opens a MsgBox, then sets w = 3. Create a short one-shot timed event, arm its timer, and advance the clock. Then click the hotspot directly, with no pointer move beforehand, since a move would let the event fire before the click. It should pin down four things: exactly one "Make sure that you are not trying to execute a script while another script" box, v still 0, w equal to 3, and the frame ending on "Other".